The Size column is blank for folders, so you cannot see how much space a folder takes or sort folders by total size. I want a "Folder sizes" switch in the View menu. It should fill in folder totals in every open pane, show as checked when on, and be remembered across sessions.

The view command table already handles commands like the folder tree toggle and Refresh. Each toggle flips a window-level field and calls ScheduleSessionSave, while Refresh reloads the active pane. Folder sizes belong to the window, not to one pane, so one toggle has to reach every pane. I plan to add a Cmd::FolderSizes handler that inverts w.folderSizes. It then walks paneGrid->PaneCount(), calling PaneAt(i)->ReapplyFolderSizes() on each pane. Panes probably read the setting through their host's FolderSizes() callback. That means each pane can refill or clear its Size cells itself, and a size sort can reorder as totals arrive from the index.

Other pieces also need work: the menu item with its check state, the session record field, and the status text shown while totals are still being worked out. Tests should cover several things. Both panes fill in after the switch is turned on. The menu shows as checked. The setting survives close and reopen. Turning it off clears the cells at once rather than after a reload.